When a watched folder (or one above it) becomes unsearchable after being watched, the folder cache reports it as gone. Callers then mark folders as in doubt and report them displaced. The folder's watch still delivers its changes, so a lost permission should not look like a vanished or moved folder.

FolderReach::open walks the known names down from the parent descriptor. Whenever openSubfolder fails, or the opened folder's id differs from the recorded one, it pushes the parent and wd into inDoubt and returns -1. It treats every kind of failure the same way. An EACCES from a folder that has since been locked is therefore read as the name no longer leading there. The caller then displaces the folder, although its inotify watch keeps working.

I want open to tell callers why it failed. When openSubfolder fails with EACCES, I return -1 right away and add nothing to inDoubt. On the doubt path I set errno to ENOENT explicitly, because close() of a mismatched descriptor, or the earlier failure, could leave some other value in errno. That lets a caller such as reconcileFolder test for EACCES and skip displaceReported. I need cerrno for this, and the header comment has to describe both outcomes.

A test should lock a subfolder, or a folder above it, after the watch is set and check two things. open returns -1 with errno EACCES and inDoubt stays empty. A truly renamed folder still yields ENOENT and both entries in inDoubt.